Every keyword read re-copies the whole location of the current text element into the record's location, including the text's label. That copy is repeated for each record even though the label rarely changes. Reading should skip this needless per-record copying so parsing large inputs is cheaper.

Today `annota_parola_chiave` assigns `s.luogo_record = s.testo.luogo_elemento()` wholesale for every keyword. That location holds a `file` member and three numbers: `riga`, `colonna` and `fine`. Since `file` is probably a string-like label, the full assignment copies it each time. Within one text that label almost never differs between records, so the work is wasted.

I'll take a const reference to the element's location. I'll assign `file` only when it differs from what `s.luogo_record` already holds, and copy the three numeric fields unconditionally. This is cheaper than a full assignment, because comparing equal labels costs far less than reallocating or copying them. The result must be identical to the old assignment, so the comparison has to be value equality. I need to check that `luogo_testo` has no members beyond these four; any extra member would otherwise go stale silently. A test should check that records from two different texts, read one after another, carry the correct file label, and that line and column still update for each record.